In a hanger design run with more than one thermal set, the travel pass for set 1 appears in case lines under the bare name "Calculating hanger travel", while set 2 gets "(T2)". The set-1 pass should be named with its set too, "Calculating hanger travel (T1)". Then every thermal set is labelled alike in notes, reports and batch standard error.

Today the comment on the `solve` callback in `HangerDesignDriver` says `name` is the step's own name. The exception is thermal set k > 1, solved in the step of Operating (k), which gets a suffix such as "Calculating hanger travel (T2)". So set 1's travel pass and recalculation pass carry the bare step name. Beside "(T2)" lines that reads as unlabelled and is easy to mistake for a generic step. I want the travel pass to always carry its set, "(T1)" for set 1 and "(T2)" for set 2, and the same for "Recalculating hanger travel". "Calculating hanger loads" keeps its plain name. I update the comment to say this, and the code that builds the name needs the matching change so the suffix is applied for every k.

The tests should check that each of the two sets' calculate and recalculate passes appears exactly once under its suffixed name. That covers the second-set test and the model reports test, and the batch standard-error test for the calculate pass of T1 and T2. The total line count in the second-set test stays 8, because only names change. I should still check whether any single-set run is affected.